Two places turn a TZID'd wall-clock time into UTC, the event importer and the calendar expander. Each keeps its own record of the file's zone and its own copy of the same rule: use the file's VTIMEZONE when it can be followed, else the system's zone of that name, else no instant. Both should share one reading of a file's zone and one conversion, so they cannot drift apart. There should also be a test that fixes the order of preference.

Today the importer's EventTimes keeps a private FileZone with Readable and Described flags. It calls ReadZoneRules, tries WallClockToUtc over ZoneRulesOffsetAt, and falls back to zoneToUtc_. The expander has its own Zone struct with HasRules. Its ZoneToUtcSeconds repeats the same rule in three branches, one of which uses a precomputed spanned ZoneOffsetAt from Clocks. I will declare a shared FileZone next to ZoneRules in this header. It holds the Tzid, the ZoneReading itself rather than two booleans, the Rules and Why, and a HasRules() helper. ReadFileZone builds one. FileZoneToUtc converts a wall time and takes the system lookup as a ZoneToUtc std::function. It also takes an optional ZoneOffsetAt pointer, so the expander keeps its faster spanned lookup without a separate branch. An empty ZoneToUtc must count as "not known" and must not be called.

Both callers then drop their local structs. The importer's note needs to tell "described in a way not followed" from "not described" by testing Reading == Unreadable. The new test should pin down several cases. The file's zone wins even when the system knows the name. An unreadable zone, or a missing VTIMEZONE, falls to the system. When neither knows the zone, or the zone is unreadable and there is no system, the result is no instant, never the time taken as UTC.